When a file is given by a relative path and the working folder's own name contains bytes that the locale cannot decode, the decoding check only looks at the relative part. Such a file can pass the check, even though its decoded absolute path names another file or none. Files like this should be caught and left alone, as undecodable ones already are.

Today survivesDecoding checks whether a path's bytes survive a round trip through QFile::decodeName and encodeName. Callers such as the batch runner pass it the argument as given. For a relative argument that is only the relative tail. The working folder is then prefixed by Qt from its already decoded name, and any undecodable bytes there turn into U+FFFD. So the check passes while the absolute path Qt builds is wrong. I need the folder's real bytes, so I take them from ::getcwd and not from QDir::currentPath, which is already decoded. The check then runs over folder + '/' + path.

getcwd can fail with ERANGE. I start with a 4096-byte buffer and double it. I give up and treat the path as not surviving once the buffer passes 1 << 20, or on any other errno. After a successful call I truncate at the first NUL. An absolute path, and anything on Windows, goes straight to survivesDecoding.

The batch runner then uses this to skip such arguments before its duplicate and existence checks. A test should pin down three things: a relative path inside a folder whose name holds invalid bytes is rejected, the same relative path under a plain folder is accepted, and an absolute path behaves exactly as survivesDecoding does.